With text views on, only words, numbers and strings read from plain memory are handed out as views into the input buffer. Line ends, stray characters, single-character tokens and operators are still copied into the tokenizer's own text. Every token read from plain memory should be a view into the input. That avoids a copy per token and makes GetView behave the same for every kind.

Today ReadToken copies in three places: for a line end, a stray byte and the default single-character case it assigns one byte to text_ and points view_ at it. ReadOperator for DirectMemory also starts by copying the first byte, and when it matches a longer operator it copies the keyword's text into text_. None of these respect views_. For DirectMemory the bytes already sit just behind MemoryReader::Tell(). So I'll put the one-byte case into a small helper, KeepByteText, declared in the header. With views on and a DirectMemory reader, it points view_ at the byte at Tell() - 1. Otherwise it copies as before.

In ReadOperator's memory branch I'll track the matched length, defaulting to 1. The view then covers that span of the input, and it's copied into text_ only when views are off. The other-reader branch keeps its copy. I need to check the line-end view: the byte read may be '\r' or '\n', where the copy always said "\n". The header comment should now say "a token" rather than listing kinds. The test comparing views to copies should assert that every kind's view points inside the input.